The option and device-name tests have grown into long runs of near-identical assertions, and each case checks a different subset of fields. In the device-name test, a single address object is reused across every parse, so a field left over from an earlier name can make a later check pass. That would hide a parser that forgets to reset or set something. I want each accepted name checked on every relevant field (adapter path, label, attach values, virtual and generic-SCSI flags) against a fresh result, with failures naming the input. The implied-mode cases should be equally uniform.

Right now the ImpliedModes test parses three command lines into three separately named results and checks each by hand. The depth-1 case checks that the mode is Lineart. The halftone-pattern case checks that the mode is Halftone and that the pattern is 11. The combined case checks that Halftone wins. The DeviceNames test declares one DeviceAddress before any parsing and feeds "sim", "sim:2", "null", an explicit adapter path with a colon in its directory, "sg:2,0,5" and "/dev/null" into it one after another. Each step checks only a few fields: IsVirtual here, AttachParam2 there, Label only for /dev/null.

The real weakness is that reused address. If ParseDeviceName fails to clear AttachParam2 or IsScsiGeneric, the leftover value can match what the next case expects, and the test stays green. The checks are also uneven. "null" never has its attach values checked, and "sim" never has its label or its generic-SCSI flag checked. A regression in those places goes unnoticed.

I'll turn both tests into tables and loop over them. For device names, each row holds the name, the expected adapter path, the two attach parameters as uint16_t, and the virtual and generic-SCSI flags. Inside the loop I construct a fresh DeviceAddress per case, so nothing carries over. I assert success with the name and error in the message, then check the adapter path, that the label equals the input name, and the two flags. Comparing the flags and the parameter pairs with std::tie keeps each check to one line and reports both values on failure. That probably needs <tuple> included, which I still have to check. For ImpliedModes, a table of argument vectors and expected ScanMode is enough. I tag failures with the last argument so a failing row can be identified. The separate HalftonePattern value check goes away with this. Pattern value parsing is probably covered by the option-value tests, but I should confirm that before dropping it.

Generic-SCSI names need care. For "sg:2,0,5" and a device node like /dev/null, the adapter, not the parser, turns the name into attach values. Asserting zeros there would pin behaviour the parser doesn't own, so I skip the parameter check when the row is generic-SCSI and leave a comment saying why. The flags are still checked for those rows.

Requiring Label to equal the input for every name is new; before, only /dev/null was checked. If the parser normalises labels for "sim" or explicit paths, the new assertion fails, so I need to read ParseDeviceName's label handling before trusting it. The rejected names keep their own loop with a shared address, since only the return value matters there. I'll give that loop braces to match the new style.

What the tests should pin down is this: every accepted name yields the full expected address independent of what was parsed before. The colon-containing adapter path must still split on its last colon to give 1 and 5. Bare "sim" gets zero attach values while "sim:2" gets 2 and 0. "null" is neither virtual nor generic. And each bad spelling, including an out-of-range "sim:70000", is refused.